A report saved with an edited price form loses the catalogue's figure for each edited price. When the report is reopened, its pages can't say which prices the form actually changed. Every edited price should keep the catalogue value beside it, and a changed price should read as changed. Reports saved before this should still open, with all their edited prices treated as changed. Separately, decoding a saved form takes any shape, but the price lookup reads forms by position. Forms outside the fixed layout, or with overlong texts, should be refused, with the error naming the place.

Today `pricesJson` writes each price's title, value, origin, used and matched, and nothing else. So a reopened report knows a figure came from an edited form but not what the catalogue said. `decodeForm` just reads `sections` as records through `decodeEditPriceSection`. It never checks how many sections there are, how many rows each has, or how long their texts are, even though the lookup reads the form by position. I'll store an optional catalogue value on `UsedPrice` and write it only when present. On decoding it is read only when the key is there, so older reports decode with no catalogue value. `modified()` then has to treat an edited price with no catalogue value as modified, since a report like that can't prove otherwise. I'd rather report too many edits than hide a real one.

For the form, I check the section count against `EditPriceDataSource::rowsPerSection` before decoding the records, so a wrong-sized list fails early with the place "sections". After decoding, I check each section's row count and its title and row texts against `ReportInputs::maxTextLength`, and return an error that carries its path. I could trim or pad a bad form instead, but that would quietly change what the person saved. Refusing it is more honest.

The tests should pin down four things. The catalogue value round-trips, and the decoded inputs equal the written ones. A price whose catalogue value matches its value is not modified: the first future price in the sample is probably 700 and edited. Erasing the key reads as no value and as modified. The broken cases fix the exact messages: "Not the form's 6 sections" for five sections, "Not 3 rows" at `sections[2].rows` for three thousand rows, and "Longer than 1024 bytes" at `sections[1].rows[2].heading`.